In the print range dialog, the three choices (current entry only, all entries, a range of dates) do not reliably hold a selection. Clicking the option that is already chosen should keep it chosen, so exactly one range is always selected and the dialog never ends up with none.

TRangeOptions creates PrintCurrentOnly, PrintAll and PrintRangeOfDates through the radio helper. It checks PrintCurrentOnly at start, adds each button to m_layout, and connects clicked to SetButtons. Exclusivity comes only from Qt's auto-exclusive behaviour among siblings. That breaks if the radio helper turns auto-exclusivity off or if other checkable buttons share the same parent, and the helper still needs a look to see which one happens. Either way, a second click on the chosen button can probably clear it and leave SetButtons with no option selected.

Rather than changing the helper or relying on parent layout, I put the three buttons into one QButtonGroup owned by the dialog and add each one inside the existing loop. The group is exclusive by default, so it will not let its checked button be unchecked, and it ties exclusivity to these three buttons alone. The existing clicked connections and the initial checked state stay as they are. A test should click the checked button and confirm it stays checked. It should also click each other button and confirm exactly one of the three is checked afterwards, with SetButtons still running on every click.